The simulated flash device used in the updater tests can fail reads, fail writes and kill the process at a chosen write, but it cannot make a seek on the flash node fail. Code paths that reposition the flash node and must handle a failed seek cannot be exercised. Tests should be able to make exactly one chosen seek on the flash fail with an I/O error, set from the environment like the other faults.

The simulator reads its faults from environment variables in readConfig: VORLAN_SIM_READ_FAIL, VORLAN_SIM_WRITE_FAIL and VORLAN_SIM_KILL_AT_WRITE, each defaulting to 0. It keeps per-node counters such as reads and writes in OpenNode. Its lseek override rejects a bad whence and a negative target with EINVAL, then sets node.position and traces the move. It never fails a valid seek. The updater is moving its flash access onto a FlashNode wrapper with its own reading helpers. It is probably now sensitive to errors from repositioning the node, so a fault-injection hook there is needed. I'll add a lseekFail setting read from VORLAN_SIM_LSEEK_FAIL, defaulting to 0, and a seeks counter on the open node.

The check goes after the EINVAL checks, so invalid seeks do not use up a count. It applies only when node.node is Node::Flash, so seeks on other nodes never fail. The counter is pre-incremented and compared for equality, so the setting is 1-based and 0 never fires. The failing seek returns EIO and leaves node.position unchanged, and it is traced as injected with its target. Because the counter lives in OpenNode, the count probably starts over for each open of the flash node; that needs a look. A test should pin down that the Nth flash seek fails once, later seeks succeed, and the updater reports the error rather than writing at a stale offset.